Pages that edit OpenFOAM dictionary files show plain numbers and words. When a key's value in the file is a $ reference or a # directive, the page cannot show that value, and saving would write the shown value over it. In that case the file should open read only, with a message naming the file, line, key and value.

The class already keeps a read-only reason through setReadOnly, and the first reason kept wins. What is missing is a check that a page can run on the keys it shows. For each key I look up the first line holding a value for that key from start onward, through file.indexOfValue. I skip the key if no line is found or the line lies past the end bound, where -1 means the last line. I then take the code part of that line, trimmed, strip the key and a trailing semicolon, and test whether the value starts with '$' or '#'. I stop at the first hit, since only one reason is ever shown.

I bound the search by a line index range and not by a stop word, because "#eval{ }" holds a brace that is not the end of a block. The line number in the message comes from m_rawIndex when that index exists, and is 1-based. Callers on each page still need a look to pass their keys and block range. Tests should cover a $ value, a # value, a plain value, and a hit past the end bound being ignored.